Data-source and server settings are stored in INI files, and several related keys are saved one at a time, with a full rewrite of the file for each key. If one of those writes fails partway, the file is left half-updated: a new Host with an old Port, or a Driver of QSQLITE with no matching DatabaseFile. Saving such a group of keys should be all-or-nothing, so that after a failure the file still holds its previous, consistent contents. It should also be a single rewrite of the file instead of one per key.

Today `writeServerFile` loops over Host, Port, Database and User and calls `IniFile::writeString` for each. Each call reads the whole file, sets one value and commits a fresh copy. `SetDataSourceFile` works the same way. In the server branch it writes each key and reads it back inside one loop. In the SQLite branch it writes Driver and DatabaseFile as two separate calls. Each commit is atomic on its own, but the group is not. An error on the third key returns early and leaves the first two on disk. That mixed state is worse than either the old or the new configuration.

I'll give `IniFile` a `writeStrings(section, values)` that reads once, applies every `setValue` in order and writes the file once. `writeString` then becomes the one-pair case of it, so both paths share one code path. I won't wrap the per-key loop in backup-and-restore logic, because building the full text in memory and committing it once already gives all-or-nothing. Both callers here then make a single call. `SetDataSourceFile` keeps its read-back check, but now runs it over all keys after the one write, and still returns the same "无法设置数据源 qmxslj!" error on a mismatch. Other multi-key writers, such as account defaults and till settings, deserve the same treatment through thin `write(list)` overloads. The file-writing step itself moves to a shared atomic-write helper.

A test should check three things. After a forced write failure, the file is byte-for-byte unchanged. After a success, every key in the group has its new value. Keys and sections outside the group survive. Duplicate keys in one list should resolve to the last value, since the setters run in order.